When a CIF is read and close sites are checked, the close-site search runs as a second pass after merging and builds its own cell tables. That costs extra memory per expanded site on large structures, on top of the merging tables, and walks every site a second time. I want the close pairs found during merging itself, on the merging grid, whenever that grid is fine enough. The pairs and distances must stay exactly the same, in the same order. Choosing between fully and partly occupied sites should move to the caller, so the search only reports plain close pairs.

Right now `SiteMerger` files sites in a hashed table. `head_` has a power of two at least twice the expected count, and `slot` multiplies the cell key by a Fibonacci constant. `find` builds up to three cells per axis around an image's cell, skips duplicates, and checks every chained site against `symprec_`. Then `close_sites` starts over. It picks members by `CloseKind`, sizes its own cells at least twice `max_distance` wide, hashes them into new `head`, `next` and `keys` vectors, and measures the nearest image of each candidate pair. Peak memory comes from both sets of tables, which is why `kBytesPerExpandedSite` has to allow for the search.

Since `grid_` is at most the cube root of the expected count, `grid_^3` never exceeds it. So I can index cells directly, with no collisions and no key checks. I precompute `stride_` and `wrap_` so that a neighbour is just an offset from the image's own slot. At the first or last cell along an axis it wraps. On a grid of 2 the cell below is also the cell above, so it is added once. On a grid of 1 the loop adds nothing. Images can sit at exactly 1 after wrapping, so `cell_of` truncates and clamps to the last cell.

For the fused search, `watch_close` takes the lattice and the distance. It works out each plane spacing and a per-axis `reach_` in cell units, as the larger of the distance and `symprec_`. Fusing only holds while the distance is under half a cell on every axis and merging is on. In that case one neighbour over each face the image nears is enough. Otherwise `close_pairs` falls back to `close_sites` on the finished sites. I keep that fallback rather than growing the neighbourhood, so the fine-grid path stays simple. While scanning, a chained site that is not a merge match but passes the per-axis gap test gets its nearest-image distance measured. The pair is recorded against the index the new site would get. If the image then merges into an existing site, the recorded pairs are truncated back to `noted`. Once a match has been found, no more close checks run for that image.

The nearest-image code and the final ordering are now shared by both paths, so they move into `nearest_image_distance` and `sort_close`. `one_image_` uses the same test as before: every spacing at least twice the distance. `max_squared_` keeps the 1e-12 slack so that the square root decides. Pairs are still reported first index below second, sorted by distance and then by site order, so the fused output should match what `close_sites` gives on the final sites.

`close_sites` drops `CloseKind`. Callers that wanted only pairs involving a partly occupied site must filter by occupancy themselves. The reader's include comment and its memory comment need updating too. The repeated-row lookup there is also changing, and that still needs a look. I also need to check that a merged site's stored `frac` never moves after a close pair was measured from it. If it does, fused distances could drift from the fallback's.

Tests should compare `close_pairs` with `close_sites` on the final sites across several cases: wrap-around pairs, coordinates at exactly 0 and 1, grids of 1 and 2, oblique or small cells where `one_image_` is false, and distances just under and over the threshold. One test should cover an image that is noted as close and then merges, so its pairs vanish. Another should check that the caller's full-or-partial filtering gives the same results as before.